The test sources no longer match the formatting the project wants. Lines are wrapped at a narrower width than the style now allows. Some `if` statements keep their body on the same line, for example the `GTEST_SKIP` guards. Include blocks are not in plain sorted order. Running the formatter over the tests therefore produces a stream of unrelated churn, and that noise hides real changes in review. The tests should be brought into line with the formatter's current output at the wider width, with no change to what any test checks.

The image canvas tests behave correctly, but their layout reflects an older, narrower line limit. The `INSTANTIATE_TEST_SUITE_P` lists for `ImageCanvasLine` and `ImageCanvasFill` each wrap their last case or two onto extra lines, even though the joined line now fits. `StandsOnAnOpaqueWhiteBox` skips with a one-line `if (QFontDatabase::families().isEmpty()) GTEST_SKIP() ...`. The `probes` table in the `ChartFrame` test is packed five entries to a row. Under the wider limit the formatter gives different output for all of these, so leaving them as they are means every later edit to this file drags in reformatting noise.

The cause is a style change, not a bug. The width grows, short `if` bodies are put on their own line, and includes sort in plain byte order, where uppercase headers such as `TempDir.h` come before lowercase paths such as `trades/Errors.h`. The sibling test files need the same treatment. In those files include blocks are reordered, wrapped calls are joined, and the backslashes of the `CORVANE_REQUIRE_SAMPLES` macro move out to the new width. This file has no include reordering in the parts I am touching, so here the work is only joining lines, splitting the `if`, and reflowing the table.

I could hand-edit only the lines that look worst, or put `// clang-format off` around the probe table to keep its five-per-row shape. Neither holds up. Hand edits drift from the formatter again at the next run. A protected region means someone has to keep that region aligned by hand. Another test file already keeps a hand-laid block between clang-format off/on markers for a deliberately readable table. The probe table gains nothing from a fixed column count, because each entry is a self-contained triple. So I let the formatter lay it out, six per row, with its own alignment.

The one thing to watch in a reflow like this is that no data moves. The probe table's order and values must come through intact. The same holds for the eight `LineCase` directions plus the two slope cases, and for the `FillCase` fields of `ClippedAtBottomRight` (800, 210, 900, 300, 800, 210, 808, 216). The comment above the probes explains negative offsets from the right and bottom edges, and it stays as is. The `GTEST_SKIP` guard must still come before any canvas work when no fonts are installed. Only its placement changes, not its condition.

No test needs adding or changing, since nothing under test changes. The check is that the formatter, run over the test tree, now leaves these files untouched. The existing suites should then give the same results as before, including the parameterised test names, which come from each case's `Name` and are unaffected by the layout.